In the file selection dialog, a picked file can only be taken back out of the picked list by double-clicking it, so keyboard users have no way to remove one. Pressing Delete on the current picked entry should remove just that file, exactly as a double click does. Pressing Enter in the file list should pick the current file and leave the dialog open, not close it.

Today `CSelectFile_Dlg` wires `m_pickedList`'s `itemDoubleClicked` to `OnLbnDblclkFileList`. That handler reads `currentRow()` and, if it is not negative, calls `m_fileList->RemovePicked(line)`. Nothing reacts to keys on the picked list. I will install the dialog itself as an event filter on `m_pickedList`. The override catches a `KeyPress` whose key is `Qt::Key_Delete`, calls the same `OnLbnDblclkFileList`, and consumes the event. Any other event goes to `QDialog::eventFilter`.

I prefer this to subclassing the list widget or adding a separate shortcut object. It keeps the handling in the dialog and reuses one removal path, so Delete and double click cannot drift apart. With no current row, the existing `line >= 0` guard makes Delete do nothing. The header needs a protected `eventFilter` override and `<QKeyEvent>` must be included.

The tests should pick two files, set row 0 current and press Delete. Then only "two.dat" should remain, and `ReadLogFileList` should have one entry, which shows the core list shrank too and not just the view. A second test presses Return on a file in the file list. It should check that one file gets picked and that `result()` stays 0. I still need to check whether the file list already handles Return, or whether the default button would accept the dialog on Enter.